The scan tree can be edited by any code that holds it. The root of a scan result, and each folder's size, small-files size, file count, artifact kind and child list, are all plain public fields. Views, models and tests write them directly, even though a finished tree is meant to be read-only once the UI gets it. We want everything outside the scanner's building code to see the tree as read-only, with edits going through one deliberate building path. The space view tests and their helpers should build their fixture trees that way too, and still test the same behaviour.

Today the space view model tests reach straight into the tree. `result->root` is a public shared pointer that the tests assign, `children` is a public vector that they index and push into, and `size` and `smallFilesSize` are fields they set by hand. `TreeBuild` already exists and is used for `addFile`, `setFiles` and `sortRecursively`. So the project already has the idea of a builder that owns mutation, but the simpler fields skip it. Nothing stops the view model, or anything else, from resizing a folder or changing its children after the scan is published.

The fix I'm going for makes `ScanResult` and `DirNode` expose read accessors: `root()`, `children()`, `size()` and `files()`. Writes move onto `TreeBuild`: `setRoot`, `setSize`, `setSmallFiles`, `setFileCount`, `markArtifact`, `addChild`, and a `counts(result)` reference for things like `duration`. Another option is to keep the fields public and rely on const pointers handed to the UI. But the view model and `ExplorerEntry::fromNode` take non-const shared pointers, so const-ness would spread through many signatures and still leave the fields writable for anyone holding a mutable pointer. Putting the writes behind the builder that already exists keeps one obvious place for mutation, and call sites only change from member access to a call.

In this test file the reads are mechanical: `result->root` becomes `result->root()` and `->children[i]` becomes `->children()[i]`. The fixture-building spots need more care. `SpaceKeyNeverQueuesAKeptFolder` computes the root path as the parent of the home directory, falling back to "/" when that parent is empty. That expression has to move into `TreeBuild::setRoot` unchanged, so that `homeNode->path()` still equals `home`. The verdict test and the small-files test set the root size, and for small files also `smallFilesSize` (200 against a size of 10), so that `showsSmallFilesRow()` becomes true. Those values must pass through `setSize` and `setSmallFiles` exactly, or the row logic under test changes meaning. Since `addFolder` takes the parent as a shared pointer, `root()` probably returns the shared pointer itself and not a raw reference. The screenshot code calling `root().get()` fits that.

Other files follow. The shared harness's `addFolder` and `sampleResult` need `setSize`, `addChild` and `counts(*result).duration`. So do the other test helpers' `addFolder` and `tree()`, the shortcut test's `nestedResult`, the screenshot tool's `markedDownloads`, and the explorer model tests that used to assign `root->children = {...}` directly, while `manyFiles` only switches to `root()`. For those, I have to add children one by one in the same order so that ordering-sensitive expectations still hold. Production readers of these fields, such as the view model and the explorer model, probably need the same switch to accessors. I'll check them when the fields go private. `FileItem` seems to stay a plain struct, since the screenshot code still sets its `size` and `name` directly.

Replacing whole-vector assignment with repeated `addChild` is the one semantic risk. If `addChild` ever started sorting or setting parent links, insertion order or parenting could differ from before. For now it should just append, and `sortRecursively` stays the explicit sort step.

The tests should keep every existing expectation: stack depth after the timed clicks, paging back to the first page on opening a folder, space-key rules, small-files loading and discard after a revision bump, and reading order for the steam clean. The only thing that should change is that they compile against the read-only interface. If any of them fails, the builder does not reproduce the old tree.